Opening an archive of many files is slow. The whole window is redrawn after each file is read, including the chart, navigator, fields and frame log. That makes the cost grow with files times records. While an open command runs, only the progress should update. The full view should be drawn once, when the command finishes.

Today the platform's refresh callback always calls Render(). During an open command it fires after every file, so Render() redraws the chart, navigator, fields and frame log each time. With N files the total work is N times the records loaded. My fix is to make the refresh callback check session_.display.batch_running. While a batch runs, it calls a lighter RenderProgress(). That method updates only the status line and the record counter, re-laying out controls only when the counter text changes, and keeps the open-KISS and open-SatNOGS actions disabled. I keep the final full draw where it is: AfterOpening already calls Render() once at the end.

I prefer branching in the one refresh hook over teaching every caller about batches, since the refresh path is the single place progress flows through. AfterOpening also changes so recent files are remembered in one RememberRecentFiles call rather than once per file, which probably avoids repeated menu or settings work. A test should open several files with a fake dialog and check two things. During the batch, the counter and status change while the chart is untouched. Afterwards, the chart and fields reflect every file.